The structure describing one simulated terminal (its address, name, MAC, model, interface count, config and so on, read from the fleet file or generated) has a name that reads as if it were a protocol or MIB specification rather than the settings of one terminal. That confuses anyone reading the MIB-building, fleet and loader code. I want the type and every variable holding it to carry a name that clearly means "this terminal's configured settings", used consistently across the project, with no change in behaviour.

Today the TerminalMib constructor takes a TerminalSpec named spec and seeds many of its objects from it. Names, location, contact, domain, mod date, custom fields and trap server are copied as they are. The build number falls back to "3.7.215" for older products and "5.2.1044" otherwise. The description falls back to the product key plus " thin client, firmware " and the build. The platform falls back to "x86 " plus the key. The interface loop then runs from 1 to spec.interfaces: the position equal to spec.ethernetIndex becomes eth0 with the configured MAC, the first other position becomes the software loopback, and the rest become wlanN, with the first MAC byte set to 0x06 and the last byte shifted by the index.

None of that logic is wrong. The trouble is the word "spec". In a file full of OIDs, object layouts and product definitions, "spec" suggests a MIB or protocol specification, when the value is really one terminal's setup as parsed by ApplyKey or produced by GenerateTerminals. I want the type to be TerminalSetup and the variables to be setup. Then "spec" is never mistaken for the layout or product tables that sit next to it in the same constructor signature.

I could keep the old type and only rename the locals, or add an alias so both names work. Either way leaves two words for one thing, and the confusion would creep back. A single clean rename is better. The compiler catches every place I miss, because the old name stops existing. So the type changes in its declaration, in the TerminalMib header signature, in the loader's ApplyKey and LoadFleetFile, in Fleet's constructor and its Terminal member (terminal.setup instead of terminal.spec, including setup.label and setup.address in Open), and in RunFleet's vector and loop. I'll still grep comments and messages for stray uses of "spec", such as the ApplyKey comment.

This has to be purely mechanical in the MIB code. Every default, every comparison such as i <= setup.interfaces and i == setup.ethernetIndex, and the MAC tweaks for wireless entries keep exactly the same form. The customFields indices 0 to 2 are untouched. Fleet still writes the trap destination into its own copy before building the MIB, so the constructor still sees the filled-in trap server. I'll resist reshaping anything else in this constructor while I'm in it, so the rename stays easy to review.

Because behaviour must not move, a test should build a TerminalMib from a setup and check several things. A configured name and location come back unchanged. An empty build number yields the older or newer default depending on the product. An empty description is derived from the key and build. With ethernetIndex pointing at a middle position, that slot is Ethernet with the given MAC, the first other slot is loopback, and later slots are wireless with the adjusted MAC. Setting ethernetIndex to 0 (the "none" case) should leave no Ethernet entry.